A fitted section can be fitted, written to a .FOI file, read back and evaluated, but there is no way to get it out of the library in a form other tools use. I want a stored section exported as a plain table of normalised thickness and camber, and as its outline at a chosen largest thickness and camber: Selig coordinates for panel codes, and DXF and SVG drawings of the exact curve for CAD and graphics. Bad sizes or stations should be refused with clear messages. The bundled examples should include these exports for naca2412.

Today the public API stops at FoilSpline::Evaluate. The tests check it against an independent evaluation (Independent, DeBoor) at cosine-spaced chord positions that each test builds with its own loop. The knot check and knot vector are built inside Evaluate, so any new code that needs the same spline would have to copy that logic. I plan to pull the validation out so that Evaluate and the outline code share one check and one message.

The outline is easy to get exactly. Thickness, camber and x share one clamped knot vector and one basis. So each surface is itself a cubic B-spline on those knots, with control ordinates F c_j ± T t_j / 2. That means the DXF can carry real SPLINE entities and the SVG can carry exact Bezier segments, with no sampling. For the table and Selig output I need stations, so I expose a cosine spacing with at least 2 points. The test that now builds its own cosine positions can use that instead. I check its ends, its count and one interior value, (1 − √0.5)/2 at index 10 of 41.

The table test is the delicate one. It prints 8 decimals of Evaluate's values, and those agree with the independent value only to about 1e-12. A value sitting on a rounding boundary could print either way. So I accept text equal to the 8-decimal rounding of either end of a 1e-10 window around the independent value. I also treat "-0.00000000" as "0.00000000", because a camber that is a tiny negative value must not fail. The station itself must round exactly. I run the table over the same hard positions as Evaluate: 0, 1, a subnormal, 1 − 1e-16, the knots' chord positions and their neighbours. After the last row the stream must be empty. The fit-to-.FOI-to-read setup moves into a FittedFoil helper, since the export tests need it too.

For the SVG I check the real geometry, not the text. I parse each path's points and undo the scale of 1000 and the y flip. I expect 3(count − 3) + 1 points. Then I evaluate every Bezier segment at 17 parameters against DeBoor on the outline's control ordinates at t = (s + u)/segments, to 1e-9. The rows include a negative camber and a zero camber, and count 4, which is a single segment.

The bundled example files (table, Selig at 81 points per surface, DXF, SVG of naca2412 at 0.12/0.02) are compared byte for byte with the current exports. Any change in formatting then has to regenerate them on purpose. This relies on a test::ReadBytes helper, which still needs a look in the test support.

The refusals get a table of calls and the exact text shown. A camber of −1 is allowed. The thickness message covers 0, just above 1, and NaN. The camber message covers −1.01. The stations message covers both cosine spacing and Selig with 1 point. A station of 1.5 reuses Evaluate's chord-position message. A three-point spline gets the not-a-foil-spline message. The window probably gets an export dialog as well, and its tests will need a way to answer modal dialogs without waiting for a user.